In the test for removing stale temporary files before an update, the initializer for the `stale` vector does not match the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. The test's behaviour must not change.

Today the `stale` vector in StaleTemporaryFilesAreRemovedBeforeTheUpdate lists its four paths one per line, aligned under the opening brace. That probably differs from what the project's formatter produces, so a format check would flag it. The `kept` vector just below already opens its brace and breaks onto indented lines, so I follow that pattern. I open the brace at the end of the declaration and pack the paths two per line, as the line limit allows.

This is a layout change only. The four paths, their order, the `dead` marker concatenation and the nested `book / "12"` path all stay exactly as they are. That matters because the loop compares against `stale[1]` to write an empty file instead of "half", and the index has to keep pointing at the `.40` entry. Nothing else in the file or elsewhere needs to change, and no new test is needed. The existing test should still pass unchanged.